Many control tests each hand-roll the same helpers: a form built from form text and shown without activation, a host form, window-class lookup, and printing a control into a grey-filled DIB. The copies drift and clutter every test file. The wanted outcome is one shared set of test helpers, with the list-view test's form built through it and still shown and updated before use.

Right now ListForm creates a TForm with a null owner, reads the list-view form text into it, shows the window with SW_SHOWNOACTIVATE, calls UpdateWindow, and returns it. The header, status-bar, box, picker, combo and toolbar tests repeat close variants of the same setup. I want a shared header, form_test_support.h, in the voded::test namespace. For this file I'll use ShownFormFrom, which should build the form from the text and show it without activation the way the local code does now. I'll keep UpdateWindow here. The header test doesn't call it, so it belongs in this file and not in the helper.

I still need to check that ShownFormFrom really shows with SW_SHOWNOACTIVATE and doesn't activate the form. If it did, focus-sensitive list-view behaviour could change. The existing list-view tests should pass unchanged. That is the check that the helper gives the same visible, painted form as before.